Sorting a grid column without regard to case treats the same letter differently depending on how its accents are written. A word with the accent typed as a separate mark (e + U+0301) does not sort as a tie with the precomposed é, so rows end up in an order that looks arbitrary. Greek tonos, Hebrew points and Vietnamese stacked marks in either order have the same problem. These should all sort as the same letter, and an accented letter should still sort after z.

Case-blind filtering, wildcard matching and search are being taught to treat a letter with its marks written apart as the same letter written whole, with the marks in any order. The grid sort should agree with them, or a filter would find rows that the sort places far apart. The case-blind sort key probably folds case on the text as it is written, so "E\u0301b" and "éa" already differ at the base letter and the letters after it never get a say. I want the case-blind key built from one canonical writing of the text. I plan to use the folded, decomposed form, with marks in canonical order, rather than composing. Composition also writes U+FB2A as a Hebrew letter and its point apart, so the two would meet either way. Decomposed, both become the same letter followed by the same point.

The test should also pin down the ordering beyond the tie. "e\u0301b" must still come after "z", so that decomposing does not make é sort next to plain e. Whatever ranks accented letters after ASCII has to keep working on the decomposed key, and that still needs a look. I'll test Latin in both cases, Greek with tonos, Hebrew with the shin dot against U+FB2A, and Vietnamese ệ with its two marks in either order. Each case sorts column 1 ascending and checks that the tied keys are ordered by the letters that follow.